Writing a set to the USB stick still stages each file under a fixed "<name>.new" temporary before renaming it into place. A leftover or blocking "TovaluSTC.rdtpp.new" can stop a write. Two writers to the same stick would share that temporary name. The failure messages also name the temporary rather than the stick's own file, so users see paths like "Cannot write …TovaluSTC.lktpp.new". The stick write should get the same whole-or-nothing replacement the set save gives: a failure at any file leaves the old set exactly as it was. Messages should name the target file and give the system's cause.

Today the write workflow builds its own temporary for each of the three set files by appending ".new" to the target. It flushes all three, then renames each over its old file. Errors come out in that code's own wording: "Cannot create …tvtpp.new: no such folder", "Cannot write …rdtpp.new", "Cannot rename …rdtpp.new to …rdtpp". The tests pin all of this down. They look for root + name + ".new" in platform_.flushed_paths, make the ".new" path unwritable or unrenamable, and expect those exact sentences in the dialog and the log.

The fixed suffix is the problem. It is predictable, so anything already sitting at that path breaks the write, and two writers aiming at one stick would collide on it. The project probably already has the right tool. A fresh-file mechanism gives each writer its own name (FreshFileTest already checks that two writers of one target never share one), and there is a replace-together step for a whole set, which the set save relies on. I'd rather route the stick write through that shared path than harden the ".new" scheme with more checks. That way one piece of code owns "all three or none", and its errors have one form: a FileError carrying the target path and a system cause.

That changes what the user reads. The message after "Copying to the USB stick failed: " becomes "<target>: <cause>". A stick that vanished before the copy gives "…TovaluSTC.tvtpp: No such file or directory". An unwritable second file gives "…TovaluSTC.rdtpp: Permission denied". A failed rename reads "…TovaluSTC.lktpp: Cannot rename <fresh> to …TovaluSTC.lktpp". The German dialog keeps its German frame, but the cause stays in the platform's English, so that test expects "Permission denied" inside the German sentence. The log should carry the same path-and-cause text.

The tests have to follow the fake platform's model. Failures are keyed on the target now (unwritable holds "…TovaluSTC.rdtpp"), and flushed paths live in platform_.flushed. Since fresh names are not predictable, the copy check only asserts that some flushed path starts with root + name + ".". The rename case needs the real fresh name in its expected message. So the cause callback takes the FakePlatform as well as the root and picks the matching path out of flushed after the write has run. I'll move that case to the third file with rename_fails_once_onto. A failure on the last rename is the hardest rollback, because two files have already taken their places and must be put back. "Once" matters here, probably so the restore rename onto the same target can still succeed.

Edge cases to hold. No folder at all must leave the stick empty. A failure at the second write or the third rename must leave exactly three files, the old ones, with no fresh file left behind. Progress must still end with "result:0" on failure and "result:2" on success. The end-to-end transfer test should put a directory where "TovaluSTC.rdtpp" itself would go instead of at the ".new" path. It should then compare snapshots with no cleanup step, since the write now leaves nothing of its own. The replace-together tests probably belong beside the code that now uses them rather than in the fresh-file tests, and the save test should gain a matching "folder where the links file would go" case.

While I'm in the file I'll sort the transfer_test_host include into order, drop a stray blank line, and let the formatter rewrap a few expectations. None of that changes behaviour.